Every call site that takes a document change lock has to build the "waiting to gain access" message itself, with documentLockWaitingText(...).c_str(), before passing a raw C string to DocumentChangeLock. This repeats boilerplate across many pages and tools. It also depends on a temporary string living long enough. Callers should be able to pass just the operation name, such as "Selection", and get the same timeout prompt.

Today the DocumentChangeLock constructor takes a const char* waitingText. Its ask lambda captures that pointer by value and hands it to mai->messageBox when the lock times out. Each caller, including the three selection-page locks in nameSelection and pickEntry, wraps the operation name in documentLockWaitingText and calls .c_str(). That works only because the temporary lives until the full expression ends, and it spreads the message format across the code. Some places go further and precompute texts at namespace scope, such as createLockText and editLockText, or build a local waiting string first.

I want the constructor to take a std::string_view operation and build the text itself, delegating to an overload that takes a small struct holding the finished text. The lambda then captures that struct by reference, which stays valid for the whole constructor call. For this to work, documentLockWaitingText must accept a string_view. Passing only a string_view keeps string literals, getName() results and const char* operation parameters working without conversion. Every other caller changes the same way, and the namespace-scope precomputed texts become plain operation constants. A test should check that the timeout prompt still reads "<operation> function\nis waiting…" and names the operation twice, and that a null document or a null lock still leaves the constructor early.